The global `setting` pointer is null until settings are allocated, and it becomes null again after they are freed or an allocation fails. Any screen that reads settings in those windows dereferences null. Screens should always draw with sensible defaults, and a failed allocation should keep the current settings instead of destroying them.

Right now `setting` starts as nullptr. `allocSettings` calls `freeSettings` first, which releases the record and nulls the pointer. Only then does it try `platform::allocate`. So an allocation failure leaves `setting` null and returns -1, and every caller that reads `setting` afterward crashes. Putting null checks at every read site would spread through the code and would still not give anything to draw with. I'd rather have `setting` always point at something valid: a static built-in `Settings` that it starts on and falls back to.

`allocSettings` should allocate into a local first and free the old record only after that succeeds, so a failure leaves the current settings untouched. `freeSettings` must not release the static object. When it falls back, it resets the built-in copy and calls `initDefaults()`. Whether `initDefaults` writes through `setting`, and can safely run that early, still needs a look. The boot-state reset elsewhere probably goes with this for test setup. Tests should cover three things: `setting` is non-null before any allocation, a failed allocation keeps the previous record, and freeing twice never releases the built-in copy.